The sphere-view window only lets me switch tree levels on or off and choose wireframe or translucent spheres. That makes deep trees hard to read. I want to emphasise one level at a time, clip the scene with a slab that steps through depth, and switch between an orbit camera and the demo's own camera. Each of these should have a key and appear in the help list.

The ViewAction enum lists the view's keys: selection, per-level ToggleLevel, ToggleStyle (wireframe or translucent spheres) and ToggleHelp. Inspecting a crowded tree needs more than that. I'm adding five actions. EmphasisNext and EmphasisBack step the emphasised level, wrapping from the last level back to the root. SlabOn and SlabBack move a clipping slab one step away from or towards the eye, and switch it off after the end. SwitchCamera toggles between the orbit camera and the demo's camera. ToggleStyle stays, but its doc comment now reads silhouettes or translucent shells, because the renderer changes.

The key table binds l/L, c/C and v. The second key of each pair has no help text, so the help list shows one line per pair. Every new key must stay clear of the demo's keys and of Escape, as the ViewKey comment requires. I still need to check that l, L, c, C and v don't collide with the demo's keys. The heads-up now shows the camera and the slab state. Tests should pin down that the key set has no duplicates and none of the demo's keys, and that the slab goes off after its last step in either direction.